The `Rect` type lives inside the big painting header alongside DCs, fonts, brushes and Qt forward declarations. Anything that only needs a rectangle must pull in all of that. Code that only needs `Rect` should be able to include it on its own, so dependencies stay light. Existing users of the painting header should keep compiling unchanged. Separately, the comment on `kInvalidColour` should explain why that value can never collide with a real pixel.

Today `rutl::Rect` is declared in this header: edges `left`, `top`, `right` and `bottom`, plus `Width`, `Height`, `IsEmpty`, `Inflated`, a defaulted `operator==` and a static `Union`. `Union` is defined in the implementation file next to the Qt painting code. It returns the other rectangle when one is empty, otherwise the min/max of the edges. Any consumer of `Rect` therefore drags in the painting header. I'll move the struct into its own `render/rect.h` and have this header include it, so current includers still see `Rect` in namespace `rutl`. I'm not forward-declaring it because value members and `Size`-style usage need the full type.

`Union`'s body moves out of the painting implementation file too. It needs a new home: either inline in the new header or a small source file that is added to the build. That still needs checking, along with `<algorithm>` for `std::min`/`std::max`. Its semantics must not shift. An empty operand contributes nothing, and two empty inputs return the second one. A test should pin `Union` with one or both operands empty and with overlapping rectangles, `Inflated` with negative deltas, and should check that `rect.h` compiles standalone.

While here, I'm expanding the `kInvalidColour` comment. 0xFFFFFFFF sets bits in the high byte, and no colour ever does, so it never stands for a pixel.